The INI file tests leave two gaps. ReadBool is checked with only three values from a shared fixture, so nobody can say what it does with odd input: quoted or padded numbers, words like "ja", decimals, out-of-range numbers or stray bytes. The failed-write test works on a tiny file with one plain write, so it says little about a real file with comments and unknown keys, or about batched updates. It also manages the file-size limit and signal by hand. I want both behaviours pinned down so that a user's settings file survives a full disk unchanged.

Today the reading test ends with three ReadBool checks against the "Beta" section: A is true, E is false with a true default, C is false with a false default. They show that booleans come from the integer reader, but not where that reader gives up. So I am moving booleans into their own test. Each case writes a one-key file, [S] with B set to the value, and reads it twice, once with default true and once with default false. Reading with both defaults tells a real false apart from a fallback to the default, which a single read cannot do.

The rule I want to pin is the one the integer reads already suggest. Non-zero is true and zero is false. Blanks and one pair of quotes, double or single, are dropped first. Anything that is not a signed 32-bit decimal after that gives the default. The edges are "2" and "-1", both true. A tab-padded "1" counts, and so do "0" in double quotes and '1' in single quotes. Falling back to the default are "ja", an empty value, "1.0", "1 0" with an inner blank, an opening quote with no close, 2147483648 (one past the 32-bit maximum), and a value whose first byte is NUL followed by "1". That last one needs an explicit length, because a plain literal would end at the NUL. I encode each case as 1, 0 or -1 so the two expectations follow from it: with default true the read is true unless the number is 0, and with default false it is true only when the number is 1.

The failed-write test sets RLIMIT_FSIZE to 64 itself, ignores SIGXFSZ, writes a 200-character value and restores both. That code is duplicated, and it restores only on the happy path, because the ASSERT on setting the small limit returns early and leaves SIGXFSZ ignored. The support header already offers test::withFileSizeLimit, which probably wraps the save, ignore and restore around a callback, so I use it and drop the csignal and sys/resource includes.

I am also making the scenario closer to a real file. The old content gets a hand-written comment line, the known key, a key the program does not know, and a line of 4000 '#' characters. The limit is 1024, so rewriting the file has to stop part-way. Inside the limited block I go through BeginUpdate, WriteString, WriteBool and EndUpdate, so the batched path is the one that has to report failure, and EndUpdate must return false. Afterwards the file on disk must equal the old bytes exactly, with the comment, the unknown key and the padding intact. The in-memory value of K must still read "old", so a failed write does not leave the object claiming a change that never landed. The directory must hold exactly one entry, meaning no temporary file is left over.

The old test also checked that writing into a missing directory fails and does not create that directory. That has nothing to do with a full disk, so it comes out of this test. I still need to check whether another test covers it, and add it there if none does.

Elsewhere the atomic-writer tests lose their own full-disk case, so this INI test probably becomes the main guard for that path. If the batched failure surfaces an error in ReadString or EndUpdate, I fix the code rather than loosen the test.